When I open "Befehl suchen" (Ctrl+K, F3) inside an area and type something like "Neu", the first hits can be "Neu" commands from other areas. Running one of them leaves the area I'm working in. The search should list the commands of the menu bar the window currently shows, including its pull-downs, ahead of everything else. The rest should keep their usual order.

Right now searchCommands ranks hits by a fixed tuple: start-menu paths first, then starts-with before contains before hint-only matches, then pathKey, then command. It knows nothing about where the window is. So a caption shared by many areas, like "Neu", sorts the same no matter which area is open. The fix is to tell the search which menu bar the window shows and make "is this leaf elsewhere" the new first key of the sort. A leaf on the current bar then sorts as false and comes first. I could instead filter the current bar's leaves out and prepend them, but a leading sort key is simpler and keeps the existing order inside both groups. To know which bar a leaf is clicked on, FoundCommand gets a helper that returns steps.back().enters, or root when there are no area steps. `here` is optional and defaults to nullopt, so callers that don't pass it see no change: elsewhere is always true then.

The dialog needs the same bar in two places. It builds the rows, and it also calls searchCommands again to map the chosen row back to a command. Both calls must pass the same `here`, or row indices point at the wrong command. So openCommandSearch computes it once from window.menuType() and gives it to CommandSearchRows and to the lookup. The test enters an area and searches "Neu". It should pin that area's "Neu" as the first row, the remaining rows in the plain search order, and that running row 0 stays in the area.